The Readability panel suggests link and visited colours that pass contrast against the background, but it ignores whether the links can still be told apart from the body text. On silver with black text it happily offers a blue that sits too close to black. Suggestions for link and visited should also keep 3:1 against the text. Where no colour of that hue can do both, the row should say so and offer a one-click way out: underline the links, or switch to a text colour that leaves room. Underlined links are already distinct, so the text check should not apply to them.

Today the nearest-colour box holds each kind only to the background. The test shows this: the AA suggestion for visited is simply nearestReadable(visited, silver, 4.5). Link passes AA and gets an AAA button, and visited gets both buttons. Nothing compares a link colour against the text colour. So a suggested link can be perfectly readable and still look just like the surrounding words. Links that are distinguished only by colour need 3:1 against the text unless something else sets them apart, such as an underline.

The panel now works from a report of the shown colours, through showReport and a readable-suggestion helper, and it no longer calls nearestReadable directly. For kinds 2 and 3 (link and visited) the search has to meet two limits. When no colour of the hue meets both, the AA and AAA buttons give way to "None of this hue passes" labels. Under the row, a remedy strip appears with an explanation, an Underline Links button and a button offering a roomier text colour. I am keeping the remedy to links and visited only. The test still expects the active row to show both suggestions, and it computes active's AA suggestion purely against silver, so I assume active is not held to the text check here. I considered silently relaxing the suggestion, but that hides the real conflict. The two remedies fix the cause directly.

The remedies should reuse existing paths and not invent new state. The roomy-text button emits applyColour for kind 1, so it behaves exactly like a pick. Underlining should be stored the way the Options dialog stores it, under link/Underline and visited/Underline, and text/Underline stays 0. The sample label then really shows the underline. Once links are underlined, the text check drops away for both rows. Both remedy strips must hide, and a plain blue on white then passes AA with no suggestion at all.

In this test file, the existing silver-and-black case has to change. Link and visited now both show lblNoneAA and fraRemedy, so the apply-and-store part of the test moves to the active row. It checks the alink= attribute in the tag, the swatch and label colours, and the stored schemes/scheme1/active value. The nearestColourCases allPass case picks link colours equal to the text colour. Under the new rule those rows would fail, so the fixture underlines links first, since same-coloured links are told apart only by their underline. The File menu test also has to list the new "Pick from &Screen" and "Ex&port" entries that arrive alongside this work.

The new linkSqueezeRemedies test uses white with #555555 text, a pair where no blue fits. It pins down the start of the remedy message, including the "use the text color #" wording. Clicking the roomy button must change the text colour, the button must name the new colour, and the remedy must give way to a normal suggestion. After re-picking #555555, the underline button must store the flags, underline the label and clear both remedy rows.

Edge cases to watch: the remedy button's label must update to the colour it will apply, and re-picking the squeezed text colour must bring the strip back. The visited row has to react to the same underline setting as link, not to a separate one.